The spelling check for the application's visible texts only catches words we have already listed as wrong. Anything else gets through: a misspelling such as "pixeles" or "accesará", or a doubled word like "vacía y y el". These are on screen today. I want the check to fail on any word that a person has not reviewed and accepted, and on any word written twice in a row. It must still ignore texts meant for other programs or developers, such as SQL, date formats, mail headers and escape sequences. A contributor adding a new word should get a clear message.

Today revisa walks the string literals under src, packages and modules and skips the ones that NO_TEXTO or AJENOS mark as not being prose. It splits the rest into words with PALABRA and reports a word only if it is in PROHIBIDAS, plus the few phrases in FRASES_PROHIBIDAS. That is a blacklist. It can only refuse mistakes someone has already seen, so "pixeles", "accesará" and "y y" in the logo, profile and database-setup labels all pass. I am correcting those three strings in their forms anyway, but the check has to stop the next one.

I will turn it around with an allowlist: a vocabulary file under the test data directory, at VELKOR_DATOS_PRUEBA plus /palabras/vocabulario.txt. It has one lowercase word per line and allows blank lines and lines starting with #. A word that is neither refused nor known goes into a separate desconocidas list. textosEnEspanol reports those after the refused words, and the message names tests/data/palabras/vocabulario.txt so the contributor knows where to add a word after reading it. A full spell-checker library would be another dependency and would accept valid words in the wrong register. A reviewed list keeps the decision with a person. I keep PROHIBIDAS as its own check because a refused word needs a different message from a merely new one.

Doubled words need a check of their own, because every word in "y y" is known. REPETIDA matches a run of letters, a single space, and the same run again, with no letter after it. The lookbehind refuses a letter or % before it, so a match cannot start in the middle of a word or right after a % sign. Each text reports at most its first doubled word, which is enough to make the test fail.

Checking every word exposes many more strings that are not prose, so the filters grow. NO_TEXTO adds PRAGMA, INTEGER and REFERENCES for schema statements. It also skips a whole literal made only of date and time format characters, such as "dd/MM/yyyy HH:mm". AJENOS adds engine messages ("lock conflict", "right truncation", "no space"), a mail header, the download user agent, the signer's key label, and a compile-time check text. Word extraction now blanks \uXXXX escapes, because otherwise letters among the hex digits, such as the "ab" in "u00ab", would look like words. Words shorter than two letters are skipped outright. Before, a lone lowercase letter was still looked up in PROHIBIDAS and a lone capital was not skipped. Now every all-caps word of two or more letters is skipped as an acronym. One more thing: if the file cannot be opened, vocabulario returns an empty set and every word shows as unknown. That fails loudly, but the message would be misleading.

For that reason I am adding vocabularioSinProhibidas. It requires the list to hold more than 500 words, which catches a missing or truncated file. It also requires that no word in PROHIBIDAS appears in the list, so nobody can silence the blacklist by whitelisting a refused word. The order in textosEnEspanol also matters. The first QVERIFY2 returns on failure, so unknown words are only reported once the refused ones are fixed. That seems right.

What remains is to build the vocabulary from the current sources, read it over, and make sure the test passes with the corrected labels. Any string that still fails should be either reworded or shown to be a program-facing text worth adding to AJENOS.